The Add Fields dialog and the code that creates new columns each decide for themselves which column types are allowed. Nothing shared answers that question. The allowed types, their order, and the names shown to users ("Text", "Long", "Double", "Currency", "Date", "Picture") should come from the one table of column types, so the two places can't drift apart.

At present the header exposes fieldKind and fieldTypeName, both defined in fieldkinds.cpp, and the table of types there also backs valueKind. Neither says whether a type may be used for a new column, or which types the Add Fields dialog lists and under what labels. Each caller probably hard-codes its own set. I'll add two things. isNewColumnType answers yes for Text, Long, Double, Currency, Date, Binary and LongBinary. offeredFieldTypes returns code/name pairs in dialog order. Both will read from the existing table rather than adding a second switch. I'm not reusing fieldTypeName for the labels, because the dialog shows "Picture" where the type-name list gives a different form. The header comment changes to say fieldkinds.cpp holds the table of column types.

The dialog and the column-creation code then need to switch over to these, and that still needs a look. Tests should cover three things. The offered list holds exactly six entries, in the stated order with those names. isNewColumnType is true for its seven types and false for others such as Integer or an unsupported code. Every offered code also passes isNewColumnType.